Table windows always take the column widths written in the settings. A long name or note is squeezed into its width, and the test measurer breaks it at any character. A short column wastes room. Users want columns sized to their longest text, up to a maximum width. Text beyond that should wrap between words, and rows should grow to the lines they need. A window the user has resized must keep that size through a colour change. When a style makes windows wider, neighbouring windows must move apart instead of overlapping.

Today `TableSurface::Prepare` rebuilds a dirty window with `TableWindowContent::Fill` and then runs `TableWindowContent::Fit` on the grid. `MarkContentDirty` sets only `contentDirty`. The test's `FakeMeasurer::WrappedHeight` returns 12 pixels times a line count of the whole text's width divided by the cell width, rounded up. That treats text as breaking at any character and ignores the grid line on the last pixel of a cell. If production wraps at blanks, tests built on that measurer would check numbers no real grid produces.

To fit columns to their texts, I first want the texts and the measuring separated from building the grid. I plan a `TableWindowContent::TextsOf(table, style)` that collects what each cell shows and a `TableWindowContent::Measure(texts, style, settings, measurer)` that returns widths and row heights. Then the surface's fit can measure every window cheaply, including windows out of sight, and build the grid only when asked. I could widen the existing `Fit` on the grid, but then a window would need a full grid just to learn its size, and the surface needs sizes before it spreads windows apart.

The line breaking has to live in one helper, `GridTextWrap::Lines`, taking text, an available width and a width function for a piece. The fake measurer then wraps exactly as production does: 7 pixels a byte, with the width reduced by 1 for the grid line. A hand-written copy in the test would drift away from the helper.

Several edge cases need care. A fitted column is its longest text plus the grid line, so 16 bytes give 113. A column whose texts are all empty takes 0, not some minimum. The maximum clamps each fitted column, and the clamped note then wraps over more lines. The title is the hard part. When it is wider than all columns, only the last column grows, and never past the maximum. Beyond that, the title wraps between its words and the title row gets taller. With fitting off, the settings' widths hold, and the long note wraps inside them.

On the surface side, `MarkContentDirty` must now also set `fitDirty`. A colour change must not throw away a size the user gave. The rect should stay unless the measured content size changes, and `PrepareAll` should return whether it moved or resized anything. When the content does change, for example by a new column, the size rule applies again from the same top-left corner. When windows get wider, I spread them apart keeping the 15-pixel gaps, which is probably why the surface pulls in the arrange and spread code. A narrower style moves nothing. The GUI fixture pins `fitColumnWidths = false` so its old expectations keep the settings' widths. The design placement test gains a fitted case where cells keep the default 200 spacing, because fitted windows get their widths later.

The tests should cover the five sizing cases side by side: settings widths, fitted, fitted within a maximum, a wide title, and a title that wraps. Each case checks both widths and heights. One surface test should check that a recolour keeps a smaller placed rect and that an added column restores the size rule. Another should check that seven windows, once widened, sit 220 apart with the seventh still below. A second `PrepareAll` should report nothing left to fit, and a narrower style should leave positions alone.